Reading a chunked HDF5 dataset made of many small chunks takes far more memory than the data it returns. The library keeps kilobytes of bookkeeping for every chunk a single call touches, so a read costs memory in proportion to the number of chunks rather than the size of the result. Reads should need only the memory for what they return plus a fixed allowance, whatever the chunking. Two related gaps should close as well. `read_range` should take pieces of a multi-dimensional dataset of plain numbers in row-major order. There should also be a way to read just the first n values without reading the rest of the file.

Today every read goes through `prepare_read(first, count)`. It refuses a range outside the dataset and a dataset stored through a filter the library lacks, and it charges the read to the file's budget. After that the read is probably handed to the library as one selection covering the whole request. For a dataset such as 3000 values in chunks of one value, that single call touches every chunk, and the library allocates per-chunk bookkeeping for all of them. Memory therefore grows with the number of chunks, not with the size of the output. `read_range` is also documented only for one-dimensional datasets. A caller who wants the leading values of a large multi-dimensional dataset must read all of it.

I will replace `prepare_read` with a single templated `read_values(first, count, out, array_type, per_value)`. It keeps the same checks and the same charge to the budget, and it also does the reading. It splits the request into library calls of at most 1024 chunks each, with each tile made of whole chunks so that no chunk is touched by two calls. It writes into `out` in row-major order. The `per_value` and `array_type` arguments let the same path serve values that are fixed arrays of numbers. Adjusting the chunk cache does not help, because the cost is per chunk touched in a call, not per chunk cached. Issuing one call per chunk would bound memory but multiply the number of calls for no gain. With the reading in one place, `read`, `read_into`, `read_range` and the new `read_first` all share it. I am adding `numbers()` so that `read_first` can clamp n to the count that `read` would give, checked the same way.

The tiling has awkward edge cases. Chunks can straddle row boundaries. Edge chunks can run past the end of the dataset. Ranges can start or end mid-row. A single row can span more chunks than one call allows, as with 3 rows of 2500 one-value chunks, so tiles must also split within a row. Higher dimensions need the same treatment. A contiguous dataset has no chunks, and the tiling must simply pass it through.

The tests should be parameterised over layouts. The cases are contiguous, one-value chunks in 1-D, one-value chunks in 2-D, rows wider than a call, 3×7 chunks across rows and past the end, and 3-D chunks. Each case checks that whole reads, `read_into`, a set of ranges (including ones crossing row ends) and `read_first` for both small n and n beyond the count all return the values in row-major order.